The port worker and its transactions update the dialog from their own thread, and every log line, status cell and button caption makes the worker stop and wait for the window thread. This slows a transaction to the speed of the window, and closing the window while the open button waits for the worker leaves the transaction running until its deadline. Window updates should arrive in the order they were sent without holding up the worker. Only a message box and the port name should still wait for the window. Closing should end a running transaction at once, and the window should show it is busy while a transaction runs.

Today every host call from the worker goes through RunOnWindowThread. It hands a lambda to AfxRunOnWindowThread and captures the caller's arguments by reference, so the worker has to stay blocked until the window thread has run it. AppendLog, SetStatusCell, SetOpenButtonCaption, ShowMessage and PortName all work this way. ServeUntil simply forwards to AfxServeUntil(done). A transaction that logs a lot therefore costs one round trip to the window per line. OnSysCommand passes SC_CLOSE straight to CDialogEx without touching m_bClosing. So TransactionCancelled() stays false until something later sets it, and the transaction can keep going until its deadline. The open button's wait is where this hurts most.

The round trip is the cause, not the individual operations. I want a queue owned by the shared host base (which I'm calling PortWorkerHost in place of IPortWorkerHost). The worker pushes operations onto it and returns. The consumer thread, here the window thread, runs them in order through Apply* hooks. Only the message box and the port name keep the caller waiting, because one needs the operator and the other returns a value. One alternative is to keep RunOnWindowThread and post copies of the arguments instead of references. That still leaves each host doing its own threading. Putting the queue in the base lets the command-line host and the test host use the same path: their main or test thread becomes the consumer. It also keeps call order in one place. The dialog then only implements ApplyLogLine, ApplyStatusCell, ApplyMessage, ReadPortName and ApplyOpenButtonCaption, each a plain window operation with no threading inside.

The window thread needs a prompt when something is queued. In the constructor I give the queue a wake-up that calls ScheduleRunPending. That function posts RunPending to the window thread with AfxPostToWindowThread. Such a post can still be in flight when the dialog object is destroyed. For that case it carries a weak_ptr to an m_pAlive shared_ptr that lives exactly as long as the object, and it does nothing if the pointer has expired. Operations still queued after the window handle is gone are dropped through CanShow, which checks GetSafeHwnd(). ApplyMessage keeps its early return on m_bClosing, because nobody is left to read the box.

ServeUntil needs more than forwarding. While the operator's input is held, the posted runs might not be the only thing that drains the queue. So at each check I evaluate done() first and then call RunPending(). That way, whatever the worker queued before done() became true is already on screen when ServeUntil returns. For closing, OnSysCommand sets m_bClosing on SC_CLOSE before the default handling. The running transaction then sees the cancel immediately, even when the close arrives during the open button's wait. The header comment should say the close box still works during ServeUntil.

The base also tells the host when a transaction starts and stops. ApplyTransactionRunning maps that onto ShowBusyCursor, giving an arrow with a busy sign while the window stays usable. The header changes with this: the old overrides go, the Apply* ones plus CanShow come in, RunOnWindowThread is replaced by ScheduleRunPending, and the interface comment now describes what is queued and what waits. The CLI and test hosts move to the same base, losing their mutexes and the test's port-name hold.

Tests should pin down several things. Log lines arrive in call order. Everything queued before done() holds is applied by the time a serve returns. Reading the log after RunPending sees all lines. Cancellation during a wait ends the transaction rather than letting it run to its deadline. In the test host, the test thread acts as consumer through a bounded serve, so a test that waits for a line also drains the queue while it waits.